The tree's node record is being repacked. The flag that marks an IF built with an else no longer has its own bit; it now rides in the high bit of the node's fixed-text byte, so the right-child offset can use a full byte. Today the code generator reads the old flag and indexes its operator table by that byte with a range clamp. It must read the new layout correctly, and an IF with an else must still generate as an IF. The change should also make expression code generation faster, since it is the hottest walk.

Right now `operator_code` clamps the fixed-text byte to `FIXED_TEXT_COUNT` and maps anything beyond it to `TEXT_NONE`. `operator_of` goes through that clamp at every operator, and `if_statement` reads `node->has_else`. In the new layout an IF with an else carries `TEXT_IF | else_mark` in `fixed_text`. The clamp would map that to `TEXT_NONE` and silently drop the IF's operator, so this can't be left as it is.

I don't want to mask the mark off at every read. Instead I'll build a 256-entry `Operator` table indexed by the whole byte. It gets filled from `operator_codes` for the real texts, and `TEXT_IF | else_mark` gets an explicit `OP_IF`. Every other marked byte stays value-initialised, which I expect is `OP_NONE`; that is worth confirming in the enum. A `static_assert` that the byte is one wide and that twice `else_mark` is 256 pins the table to every value the byte can hold, so the lookup needs no range check. The printer builds its own 256-wide text table the same way, so the two stay consistent. `if_statement` switches to `has_else(node)`.

The line shape is separate. `operator_line` still indexes `operator_codes` directly, with no mark handling. That is fine only because its callers use it on logic and arithmetic operators, which never carry the mark. I'll say so in its comment and keep IF away from it.

For speed there are three changes. First, `emit_named` takes the `NODE_ID` node itself, not its text, so it can call `write_leaf_name`, which copies the name a word at a time. The malloc chunk now gets a spare word at its end, so a read past a name's NUL stays inside the chunk. Second, `emit_operand_line` goes out of line, and its temporary and constant branches move into small noinline helpers. That way the common case, a name operand, saves and restores few registers. Third, `emit_arithmetic_lines` is forced inline and reads the new operator table.

The larger gain is in `expression`. When a node's left child is a leaf, the walk currently reverses the pointer in `lchild`, steps down, hits the leaf, breaks, and then climbs straight back up. Now I'll note the leaf's ref, emit its load, set `end = count` and `left`, and jump to a `back_at_node` label just before `after_left_operand`. That skips the down-and-up entirely, and `node->lchild` is never rewritten for that step. Because `end` and `left` have to be live across the jump, both are declared at the top of the outer loop. The climbing code's own reassignment moves into a block so it doesn't clash with the label. The trace order has to match exactly what the long way produced: the node, then its leaf child, then whatever `after_left_operand` notes.

Tests should check several things. An IF with and without an else generates the same code as before. An expression whose left operands are leaves gives identical output and an identical trace. Subtraction still emits the negate line before its operand line, for name, temporary and constant right operands. A name longer than one group prints in full, including one that sits at the very end of a chunk. A right child farther back than 127 units, now reachable, is also worth covering.